Opening a courseware package accepts entries whose data point past the end of the file, into the header or entry table, or onto another entry's bytes. A crafted package can therefore claim far more than it holds: 255 entries that all point at one megabyte would unpack 255 megabytes. Unpacking also never checks free space, so it can fill the disk partway through. Packages with such entries should be refused when they are opened. Nothing should be written unless the files still to be unpacked fit the folder's free space, and files already in the folder should not count toward that space.

Right now, opening a package only reads its header and entry table. Nothing checks where each entry's data lies. The current test for this case edits b.mp3 to claim 200 bytes and still expects the package to open. It then expects ExtractAll to return 0, leaving a.mp3 on disk and no b.mp3. A bad entry is only noticed when its copy falls short, after earlier entries have already been written. Entries that overlap each other, or sit on the header or table, are never noticed at all, because each one reads successfully.

The fix for the ranges belongs at opening, in one pass over the table. Checking each entry as it is extracted could catch an entry past the end. It could not catch sharing, because no single entry knows about the others, and by then other files are already written. So I read the whole table and handle each non-empty entry in turn. Its offset must be at least the end of the table, and offset plus size must not exceed the package size. Then I sort the ranges by start and reject any range that starts before the previous one ends. The arithmetic is in 64 bits, so an offset of 0xFFFFFFF0 with size 0x20 is rejected instead of wrapping around. Empty entries unpack nothing, so I skip them: an empty entry with offset 0xFFFFFFFF, or one sitting on another entry's data, must still open.

Free space is a separate check made before any write. I get the folder's file system through fstatvfs on an opened directory descriptor and take f_bavail times the fragment size, falling back to f_bsize. I sum what the entries will take, each rounded up to whole blocks. Entries whose names are not plain are skipped because they are never written. So are names already present in the folder, checked with fstatat without following links, since those files are left alone. A name that appears twice is counted once. If the free space cannot be found, I return 0 rather than guess. To test this without filling a disk, I need a process-wide limit that caps the reported free space, where 0 means no cap. The test resets it to 0 at the end.

ExtractAll with the courseware flag has to consult this check and write nothing when the files do not fit. The fit check should also be available on its own, so a caller can ask before starting.

The tests should pin the following. A table of cases built from one good three-entry package covers:
- an entry lying exactly on another's data, or one byte into it from either side;
- an entry in the table or in the header;
- an entry past the end;
- the 32-bit wrap.

Each case should open or fail as expected. The 255-entry package should also be refused. For space, the test computes the block size the same way and sets the limit to one byte under the need. FitsIn must then fail, extraction must return 0, and the folder must stay empty. With a.lrx already present, a limit of just the audio's blocks fits, and after a.lrx is removed it no longer fits. At exactly the need, extraction returns 1, both files match, and p->path names the unpacked courseware.

The old past-the-end test no longer works, because such a package now fails to open. To keep the guarantee that a short copy leaves no partial file, I open a valid package and then truncate it in the middle of b.mp3. I then check that extraction returns 0, keeps a.mp3 and leaves no b.mp3.